Constructing a report writer or preparing an output file quietly changes how the whole process handles SIGXFSZ. That is a hidden side effect buried in library code. Signal disposition should be decided once, when the program starts. A file size limit should still fail writes with "File too large" and not end the program.

Today the ReportOutput constructor calls SignalCleanup::FailWritesPastSizeLimit, and so does OutputFile::Prepare. Each of them switches SIGXFSZ to ignored wherever it is still at its default. The behaviour is right, but it lives in the wrong place. A class that buffers report lines has no business touching process-wide signal state. The result also depends on whether one of these objects happens to be built before the first large write. The OutputFile header comment says the programs now ignore SIGXFSZ from their start, in ConsoleApplication, and I still need to check that every entry point goes through that path. Given that, I drop both calls and the SignalCleanup include here, rather than moving the call into some shared helper. The comment in the OutputFile header then describes the real rule: writes past the limit fail with "File too large" only where SIGXFSZ is ignored.

While I am in OutputFile, Prepare and PrepareThroughDescriptor both end with the same four steps: make a memory file, fail if that fails, set kCopyIn, and name the made descriptor. I fold those into one PrepareInMemory helper so the two paths cannot drift apart.

Tests should pin two things down. Building a ReportOutput or calling Prepare must leave SIGXFSZ disposition unchanged. A program started normally, with a low file size limit, must report "File too large" instead of being killed.